Our tile package reader is only tested against packages we build ourselves, plus one Usa.tpkx from outside. Nothing checks that a real V1 .tpk written by the vendor's own tools reads correctly. If we misread its bundles or index, users would get missing or wrong tiles without any warning. We want a regression test built on a small real V1 package and an independent listing of its tiles (level, row, column, byte size, SHA-1). Our reader must find exactly those tiles, with identical bytes and none extra, and report the right level set and no broken index entries.

The existing tests open packages that TilePackageBuilder produces in various layouts, and the Usa.tpkx package that comes from outside. Builder output can only show that the reader agrees with our own writer, so a shared misunderstanding of the V1 format would pass unnoticed. What I need is ground truth from somewhere else. I'm adding a vendor-written states_filled.tpk under tests/data/tilepackage/v1/, next to a tab-separated listing produced by a different reader. The listing has a header line, and each row carries level, row, column, size and SHA-1 hex in columns 1 to 5.

The test opens the package through TilePackage::open. It checks that configurationKind() is "tpk", so the V1 configuration path is the one being exercised. Then it reads the listing. For every row it fetches package->tile(level, row, column), checks that the size matches, and compares the SHA-1 of the bytes against the listed hex, using QCryptographicHash. Comparing hashes rather than just sizes catches offset errors that happen to produce blobs of the same length. The failure message for a missing tile names L/R/C, so a missing tile points at a specific tile. Finding the listed tiles is only half the check, because the reader could also invent tiles. So I also collect every tile that forEachTile reports and require that set to equal the listed set. On top of that I pin tileCount() at 24, storedLevels() at levels 0 through 4, and brokenIndexEntries() at 0.

The test needs new data files and the QCryptographicHash include. The existing test just before the new one already ends with a brokenIndexEntries() check, so both tests hold the same bar. Reading the data relies on the listing keeping its column order and its single header line. If a tile turns out to be missing, I should look at the reader's bundle and index handling, not loosen the test.